The same do-nothing Profile, which returns every default and ignores every write, is written out three times: once in the command-line code as NullProfile, once in the unit tests, and once in the benchmark as NoProfile. Keeping three identical copies in step is error-prone. The project should have one shared version that the command line, the tests and the benchmark all use.

Today the command line defines a final NullProfile inside namespace corvat. Its comment says the command line remembers nothing between runs and never touches the desktop program's profile. The test file has its own non-final NullProfile, and the benchmark has a NoProfile. All three return the passed default from GetProfileInt and GetProfileString, and make WriteProfileInt and WriteProfileString no-ops. The behaviour is identical, so the copies are just duplication.

I'll move the class into the header that declares Profile, next to kSettingSection. Putting it there means anything that already uses Profile gets it without a new include. I'll keep the name NullProfile and the final keyword, and reword the comment so it isn't tied to the command line. Then I delete the copy in the command-line file, delete the test's copy, and have the tests use corvat::NullProfile. The benchmark switches from NoProfile to NullProfile; I should check it can see that name unqualified. The command-line code that uses NullProfile probably still compiles unchanged, since it stays in namespace corvat, but that needs a check. The existing tests fillsJobFromDialogValues and fillsJobFromOddProfileValues already check that job filling works with a profile that only returns defaults, so they serve as the regression check.